The search menu still refers to the page find and highlight commands by raw numbers. It also has no way to turn off recording of keywords used for find and highlight in the search bar's history. Users want a checkable menu item for that preference. The "&" mnemonic conversion also needs to live somewhere all GTK dialogs can share, so labels render consistently.

In MainMenu, the search popup builds "页内查找" and "高亮关键字" with literal ids 1086 and 1087, while the search bar and controller use named commands. I switch these to kCmdFindInPage and kCmdHighlightInPage, which probably come from search/search_engines.h, so I include that header. I also add a checkable item, "查找和高亮的关键字不记入搜索栏列表", bound to kCmdToggleSaveKeyword. Its checked state comes from the controller's new Checked callback on saveKeyword. I need to confirm that the callback's polarity matches the item's negative wording: the label says keywords are not recorded, but the callback reports true when saving is on.

MnemonicToGtk lives in this file, but the favorites dialogs and the form dialogs need the same conversion. The form dialogs currently have their own cruder version, which turns every '&' into '_' and mishandles "&&" and "_". So I move the function out of the menu model into base text code behind base/mnemonic.h and drop its declaration from the menu header, rather than having other modules depend on the menu model. A test should check that "&X" becomes "_X", "&&" becomes a literal "&", "_" is doubled, and a trailing "&" becomes "_".